The opening event loop does its own hero-and-heroine handshake with the script: stepping the camera, the script and both actors' motions, starting the next motion when the script waits, counting hold ticks and detecting the end of the script. Upcoming event scenes need exactly the same pacing, some with extra actors such as villagers, a golem or "Red", and copying this logic into each loop would let the copies drift apart. The opening event should use a shared, reusable form of this logic while behaving exactly as it does now: same motion order, same hold length, same hand-off to the fade-out.

Today TEvent01Loop holds raw heroMesh_ and heroineMesh_ pointers, a nextMotion_ counter and a holdCount_. StepActors aims the camera, steps TScriptManager, calls UpdateObjects on odd step results, steps the hero's animation and returns whether the heroine's is still playing. RunStep waits until the heroine's motion is over and the script is waiting. It then sets motion nextMotion_ on the heroine and the hero and clears the wait. It increments nextMotion_ while it is below kLastMotion and otherwise moves to Hold. Hold repeats the same wait and clears it once ++holdCount_ exceeds kHoldTicks. RunScript steps the script and moves to FadeOut on the first even step result.

None of this is specific to event 01. The header I'm adding to the stage code already describes the cast I need: the hero and heroine pacing the script, extras stepped before them, and a third actor started after them. So I am moving the state into an event::TActorCast member, cast_, and replacing each step with one call. FadeIn becomes cast_.Start(0). RunStep becomes cast_.Handshake(stage_), and the loop moves to Hold once a handshake has happened and cast_.nextMotion has gone past kLastMotion. Hold becomes cast_.Hold(stage_, kHoldTicks). RunScript becomes event::ScriptEnded(). I could instead keep a protected helper in TStepLoop, but the state (meshes, counters, extras) belongs with the actors rather than the loop, and TEventStage is already the shared home for the other event plumbing. The TScriptManager include then drops out of this file.

The subtle point is the end condition. The old code stopped incrementing at kLastMotion and left nextMotion_ there. If Handshake always increments after starting a motion, then "> kLastMotion" fires right after the last motion starts, which is the old transition. It also has to start motion 1 after Start(0), as the old default did. Handshake must report true only when it actually started a motion, so the comparison is never checked mid-motion. GetNextMotion only reads the value during RunStep, so the overshoot never becomes visible. I still need to confirm that ScriptEnded calls UpdateObjects on odd results exactly as the old RunScript did. Hold must count only the ticks where the wait is pending and nothing is playing, and it must clear the wait before returning true.

The header changes with this. GetNextMotion, GetHero and GetHeroine now read from cast_. The StepActors declaration and the four members go, and the event::TActorCast include must come through the stage header. The constructor fills cast_.hero and cast_.heroine from FindMesh. With no extras the cast must behave like the plain pair, and I still need to check that a cast with an empty extras list and no third actor does nothing extra.

A test should drive the loop with a scripted wait and pin down several behaviours. GetNextMotion should report 1 through kLastMotion in order during RunStep. Both meshes should receive each motion. The loop should switch to Hold right after kLastMotion starts. Hold should release after kHoldTicks + 1 waits. FadeOut should follow the first even script step, and GetHero and GetHeroine should return the "Orlo" and "Sela" meshes.